Burning pure hydrogen in pure oxygen makes a flue gas that is only water, with no dry gas. Today the combustion calculation divides by a zero dry total in that case, so dry-basis fractions and the CO2 maximum come out as non-numbers. Every result field should stay finite for this fuel.

CalcCombustion sets FlueDryTotal to FlueTotal minus the water in products, then divides each non-water species by it to fill FlueDry. It also computes Co2MaxPercent as 100·carbon over dryAtOne, which is carbon + fuelN2 + StoichAir·(1 − y). With H2 fuel and an oxidant of pure oxygen, carbon and fuel nitrogen are zero and the air term probably vanishes, so both denominators are zero. The 0/0 gives NaN, and anything computed from those values afterwards, probably the stack loss, can carry the NaN too. I guard each division. FlueDry is 0 unless FlueDryTotal > 0. Co2MaxPercent is 0 unless dryAtOne > 0. Zero is the physically sensible answer when there is no dry gas, so I prefer it to a sentinel or an error status.

The test goes in the existing pure-oxygen case. It uses H2 as the fuel and a stack 50 K above 373.15 K. It checks that FlueSet is true and FlueDryTotal is exactly zero. It checks that FlueDry of O2, Co2MaxPercent, StackLossNetPercent and CondensedShare are all finite. The last two are downstream values, and I still need to confirm they stay finite once the dry fractions are clean.